A bridge command that waits on something slow, like the backend relay, currently holds the event-loop thread until it finishes, so the window stalls. Such commands should do their waiting away from the loop and answer later, while calls keep their order and later commands wait behind the one being answered. Opening a second folder dialog while one is already pending should be refused with a clear message. Also, a raw call whose bytes are refused should name its command in the refusal text, which it does not do today.

Today `handle_bridge_message` builds an `Invocation` and calls `host.handler` right away. If the handler does not answer before returning, it rejects with "command … gave no answer", or with the not-found text if the handler did not take the call. That forces every command to answer before returning, so a relay call to the backend blocks the loop. Separately, `read_bridge_call` moves `cmd` into the `BridgeCall` before it checks the raw bytes. The `refused(...)` path that follows seems to use that command name, so a bad byte produces a refusal with an emptied name.

For the parser, I build the payload variant first and move the command in only when I construct the result. For dispatch, I hand each call to the host's call tracker (`host.calls`) with a closure. The tracker probably runs calls in order and passes in an off-loop runner, which I put on the invocation, so the handler can push its waiting work to a worker. Because the answer may now come later, I drop the "gave no answer" check. A command that is taken but not yet answered is legitimate, and only a command nobody takes is rejected as not found. The closure holds a pointer to `host.handler`, which lives as long as the app. It copies the responder and command name before the invocation is moved into the handler. Before queuing, an optional `host.screen` sees the command and the pending ones and can refuse it, for example a second folder dialog.

Tests should check that a raw call refused for a byte over 255 names `backend_api`. They should check that only the relay is handed to the worker and stays unanswered until its done step runs, while a relay refused for its arguments is answered in place. They should also check that the screen refuses `pick_folder` only when one is already pending.